On wide images with histograms, the refinement passes slow down sharply. The records for a full row no longer stay in the cache from one pass to the next, so each pixel costs about twice as much on 2048 columns as on 256. The passes should run fast on wide images as well. The results must stay bit-identical to the reference form, including at the strip seams, for every pass and thread count.

I want to split wide images into vertical strips. Each strip runs through all passes on its own, with rings and stencils covering only its own columns. Those buffers are indexed from the strip's first column, but the kernels address them by the image's column x. So I need a way to reindex a stencil row. I'll move every field pointer back by col0, leaving null ones untouched, so entry x lands inside the strip's storage. SRows gets the matching shift. Rebasing pointers this way saves me from threading an offset through every kernel.

The packed bin samples cause a second problem. Today half[i] stores 2·column + backward as a uint32_t, which is an absolute position in the row. That breaks once rows are strip-local, and it also holds the sample at 48 bytes. With the sample shrinking to 32 bytes, half becomes int8_t and counts half records relative to the pixel's own, 2·(column − x) + backward. The new comment bounds that to −4..5, since a sample reads at most two columns away. The consumers that read half, probably the vector bin kernels, must now add 2x themselves. That still needs checking. kBinRecord also moves to a shared place along with a kBinHalf. The test should cover a 531-wide image with 1, 4, 10 and 17 passes (17 crosses a sweep boundary) and 1 to 3 threads. It should compare bits against the reference, with histogramsZero varied.